Test patterns can only be viewed live in a window. Users want to export a pattern to PNG, either as one still or as a numbered sequence of animation frames. This should work from scripts and over ssh, and the animated frames should match what the window would show at each moment.

Right now the dialog only moves its animations forward from its own QTimers. scanTimer drives updateScan and updateRect, autoGrayTimer drives autoGray, and delayTimer's running state decides pattern.delayTime. The information text can only be toggled with Space. An offscreen export can't sit around waiting for real timers between frames. So I'll give the dialog a way to set infoVisible directly and a method that advances its animations from one moment to a later one in milliseconds. The number of ticks for each timer is toMs / interval minus fromMs / interval. That way, rounding in the frame times never loses or doubles a tick. Inactive timers, and timers with a zero interval, get no ticks. While delayTimer is active, the delay time becomes toMs wrapped to one day.

Driving the real update slots is better than adding a separate time model, because the exported frames then follow the same code paths as the window. The exporter also seeds the random source so the moving square's walk can be repeated. A test should check that advancing 0→N in one call gives the same state as advancing in several steps. It should also check that stopped timers do not advance.